A manual connect currently waits for the service to finish the device update, and only after that does the parameter push read the anchors, certificate chain and key from the keychain. Those keychain reads add to every connect. They should overlap the device update, once for each update the push follows (including the update of a rebuild). They should not happen at all when the keychain cannot be reached.

Today the connect runs the device refresh first: a keychain check, then the device update with the service. After that the controller calls the daemon link's setVeltDParameters, and the push reads its keychain items there. Those reads sit on the connect path after the service answers, although nothing stops them from running while the update waits. I want the controller to ask the link to read ahead once the device update is actually under way. The push can then use material that is already read. The push side has to keep sending exactly what a fresh read would send if anything changed in between, and it probably uses the keychain's change count for that. Starting the read before the update would be wrong: a keychain fault would make us read when we should not, and a rebuild would leave the material stale.

For the controller test I give FakeDaemon an `updating` probe wired to the store's pending updates, and it records each readParametersAhead call. The test should pin down several things. One read-ahead happens during the first update, before any push. When the push fails with a rebuild, the repeated attempt reads ahead again during its own update, giving two reads in total. No extra read happens on the final successful push. When the keychain returns errSecNotAvailable, a later connect makes no read-ahead and no device update.